Every Win32 bridge object in the framework carries its own copy of the same IUnknown plumbing. Today that means the class factory bridge and the identity-only bridge for the property page. The plumbing is QueryInterface, an atomic reference count with AddRef/Release, deleted copying and a private destructor. These copies drift and add noise. The bridges should share one implementation and keep only their own logic.

UnknownBridge derives straight from ::IUnknown. Its QueryInterface answers only IID_IUnknown and returns E_POINTER or E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release reaches zero. The class factory bridge repeats all of this, with IID_IClassFactory added to what its QueryInterface accepts. I am moving that into a shared template, SystemObject<Interface>, in framework/win32_system_object.h. Each bridge then inherits it and keeps only its constructor and members, here inner_. I considered a non-template base class. I rejected it because the base must be the COM interface itself for the vtable layout, and QueryInterface has to know which interface IID to accept beyond IID_IUnknown. A template parameterized on the interface covers both bridges.

The template must keep the current behavior exactly: a starting count of 1 so that callers who take "one reference" still hold it, E_POINTER for a null out, deleting itself through a virtual or otherwise correct destructor, and no copying. The private destructors go away from the bridges, so the base should probably keep destruction out of reach except through Release. The module's existing tests that create controls and query interfaces should keep passing and will exercise the shared path.